Every test harness instance currently writes a settings file before the program starts, fixing a connection port picked from below the ephemeral range. This works around the program probing its port and then listening on it a moment later, a gap in which another test's TCP client can take the port. The workaround means the tests never run the program's own default port selection, and the harness carries its own port-scanning code. The program should now cope with port selection on its own, so the harness should start it from a clean settings state, as a real user would.

The `ProgramHarness` constructor makes a temporary folder with a private `runtime` directory. It then creates the parent directory of `settingsFile()` and writes a JSON object whose `connectionport` is chosen by `freePortBelowEphemeralRange`. That helper walks ports 20000..32767 from an offset based on `getpid()`. For each port it calls `canBind` for `SOCK_STREAM` and, only if that succeeds, for `SOCK_DGRAM`, and it throws `std::runtime_error` if no port is free. The comment explains why: the program's probe-then-listen gap lets an ephemeral port become another test's client port. The harness avoids that range instead of fixing the gap.

I take out the seeded settings file, both helpers, and the `netinet/in.h` and `sys/socket.h` includes that only they use. This is only correct if the program no longer has the gap, for example by listening on the port it probes or by retrying when the listen fails. That fix has to land with this work, and I need to confirm it does before dropping the workaround. Otherwise parallel runs go back to sporadic collisions. I am not keeping the harness seeding as a belt-and-braces measure, because it would keep hiding the program's real startup behaviour.

The constructor also stops calling `fs::create_directories` on the settings file's parent. I need to check whether the program, or other harness helpers that read or write `settingsFile()`, assume that directory exists. I should also check whether `<fstream>` and the `std::uint16_t` header are still used elsewhere in the file. A test should run several harness instances in parallel and repeat that a number of times. It should check that each program starts, listens, and accepts a connection without port clashes, and that no `connectionport` is present before launch.